The sources follow no single layout. Some functions have their whole body on one line and others are spread out. Templates put their header on a line of its own. Loop bodies share a line with the loop. End-of-namespace comments use two spaces in some places, and trailing comments on declarations do not line up.

Hand-applied style drifts like this, and it makes reviews noisy. The whole codebase should follow one mechanical, repeatable style, so that future diffs show only real changes. Behaviour must stay exactly as it is.

Right now this text-helper file mixes styles. Small functions like byte_of, is_char_in_pointer, IsDBCSLeadByte, the AnsiUpper/AnsiLower overloads, the Buff variants and IsCharAlpha/IsCharUpper/IsCharLower all sit on one line, body included. IsCharAlphaNumeric, right beside them, is already spread over several lines. The templates map_string_or_char and map_buffer put `template <class Map>` on its own line. Their loops keep the assignment on the same line as the `for`, and the anonymous namespace closes with `}  // namespace`, using two spaces. None of this is wrong, but it is hand-formatted, and every file has settled on slightly different habits.

The root cause is that nobody can apply the formatting rules mechanically, so each edit picks whatever layout its author likes. I want a single formatter-driven style and to run it over the project in one pass. Hand-tidying a few files would just let the drift come back. The same pass reaches the header that declares the atom and ANSI helpers, the icon/cursor source, and the global/local memory source. In those files the formatter aligns trailing comments, indents `public:`/`private:` by two spaces and breaks long constructor initialiser lists. It also puts the `requires` clause of FormatArg on the same line as the constructor.

I take the formatter's output as it stands rather than overriding it here and there. The `requires std::is_enum_v<E> FormatArg(E value)` layout looks a little odd. But hand exceptions would defeat the point of a repeatable style, because the next run would undo them. The same goes for one-line function bodies: the chosen settings expand them everywhere outside class definitions. Even trivial forwarders like GlobalLock or DestroyIcon become three lines, and I accept the extra vertical space in exchange for consistency. Template headers of free functions, on the other hand, get folded onto the declaration line, as with map_buffer and wsprintf.

The main thing to watch is that nothing changes meaning. The casts in map_string_or_char stay the same. So do the character-in-pointer check against 0x10000, the `& 0xFF` mask, and the null guard in map_buffer. Splitting a one-statement `for` body onto its own line does not change its scope, since there are no braces either way. The nested loops in image_from_bits stay nested. I will check that no trailing comment gets attached to a different declaration when comments are aligned, for example on FindAtom and DeleteAtom. I will also check that the wrapped initialiser lists in FormatArg keep the same order of members.

Everything else the formatter touches has to go through in the same change, so the tree is uniformly formatted afterwards. A half-formatted tree would leave every later edit with unrelated whitespace churn. Files beyond the ones I have looked at are probably affected too, and they need the same treatment and a quick read-through. If the project has a CI lint step, it should probably start running the formatter in check mode, but that still needs a look.

For testing, the existing suite should pass untouched, because there is no behavioural change. That means case mapping, the single-character pointer form of AnsiUpper/AnsiLower, buffer mapping returning the length, and the memory and icon handle functions. Beyond that, running the formatter a second time over the result should produce no changes at all. That property is what keeps the style from drifting again, and a full rebuild will check that the rewrapped templates and constructors still compile.